The bus scan and address assignment window is unsafe to use while the main window is polling. Polling keeps running during a scan or an assignment, so readings from whichever device sits at the address being probed end up in the device model and in the archive as if they were the configured device's. The configured system address is also only put back when the window closes, not after each operation. Operations should run with polling paused and resume it afterwards, with the window saying so. An assignment should show a per-device result and ask before reusing addresses that are already taken.

Today TFormScan holds the model, a TBusScan and the saved system address, and its header says the address is restored when the window closes. It knows nothing of the main window's polling, so a scan that moves the model's system address across a range runs side by side with polling. A polling step can then read whatever device answers at that moment and write those values into the model and the archive. Restoring the address only at close also leaves the model pointing at a scanned address between operations. I want to restore it after every operation and keep polling stopped for exactly as long as the operation runs.

I could hand the form a pointer to the main window, but that ties the form to one class and makes it hard to build alone. Instead I'll pass a small TScanHost of three std::function members: IsPolling, PausePolling and ResumePolling. PausePolling has to return only once the running polling step has ended, because otherwise a step already in flight could still land a reading. The host defaults to empty, so existing callers and tests that don't care about polling keep working. The form wraps each operation in PausePolling and ResumePolling(bool). Resume runs only if polling was running before, and does nothing when the callbacks are unset. A new label, m_lblPolling, tells the user that polling is paused.

I'm also adding a results table for assignments (ShowResults over TAssignResult) and a confirmation (AssignQuestion over TOccupiedAddress) when target addresses are taken. The scanner header now lives under device/, so this include and the build files need the new path. Tests should check four things. Polling is paused before the first exchange and resumed afterwards only if it was on. An empty host doesn't crash. The model's address is back after each operation. The question names the occupied addresses.